On the point-entry pages the monitor-photo window already finds the marks in a photo of the monitor grid. To use one, though, the user has to tab through the marks or click each point and then move on by hand, row after row. What we want instead: the row being entered already shows the point the photo suggests for it, styled so it is clearly only a suggestion. Enter should accept it and go to the next row, and Ctrl+Enter should accept every suggestion at once. A suggestion must never change the record until it is accepted.

Right now CPagePointEntry fills its fields from the settings record in LoadRows, which loops over every row, and the only way a photo point gets in is TakePhotoPoint. That function rounds the grid position to the fields' step inside a local lambda and hands the values to the row's keys as if they had been typed. The photo window knows which marks it found, but the page has no idea of them. So nothing can be suggested before the user acts, and nothing can be taken in bulk.

My plan is for the sheet to compute one optional mark per row and give the list to the page with SetPhotoProposals. The page keeps that list plus proposalShown_, which is the single row whose fields currently display a suggestion. Displaying a suggestion means only setting the spin values, rounded, and styling the two edits in italic blue with a tooltip. I could have written the suggestion into the record and undone it if the user moved on. That would pollute undo and the preview, and Next or leaving the page could commit it without anyone meaning to. Keeping it text-only means the record stays unchanged until the user accepts. I still need to confirm that Next and leaving the page really don't read the field text as entered.

The subtle part is clearing the suggestion again. Every transition that rebuilds the fields has to put the shown row back to what the record holds first. That covers OnWizardStep, ShowView, SkipPoint, OnRecordRestored and SetPhotoProposals, and each calls DropProposal on entry. To support that I'm splitting a LoadRow(row) out of LoadRows. Those that land on an entry row then call ShowProposal again at the end; SkipPoint only drops the shown suggestion. ShowProposal does nothing when a suggestion is already shown, when the review is up, when the sub-step is out of range, or when that row has no suggestion. TakePhotoPoint has to clear proposalShown_ before calling TakeValues, because that call may itself run the step logic. If the take succeeds, the styling on the old row goes away. If the range check refuses it, the old state comes back. The rounding moves into a member Rounded so the suggestion and the take agree. It falls back to Grid::kStep when no keys exist, and keeps the + 0.0 so no -0 appears.

PhotoProposal returns the suggestion for PhotoRow, or nothing when the row is out of range or its edit is disabled, for example a skipped row. TakeAllPhotoProposals drops any shown suggestion and reads the range from SpinX(0). It silently leaves out any rounded point outside that range, because a message for each one in a bulk action would be noise. All the remaining points go into one EditRecord, including each row's sharedPoint when it is set, so a single undo reverts the whole batch. After that it updates the spins and the preview, then reaches the review the way Next from the last row does: SetSubStep to the last row, then OnWizardStep(true). It returns false when nothing survives, so Ctrl+Enter can fall through to other handling.

Outside this page, the header needs the new declarations and members. The sheet has to build the suggestions with MarkProposal::Propose from the marks and each row's guide point. It also has to rebuild the target whenever the photo's marks change, and wire Enter to take a point and then press F6, with Ctrl+Enter taking everything.

For tests, I'll take a phone photo of the simulated monitor and check that the entered row shows its suggested mark while the record still equals the one saved before. Enter should then store the point as one edit and move to the next row, and Tab should still pick a different mark. Ctrl+Enter should fill every row in one undoable edit and land on the review. Undo and moving between rows should bring the fields back to the record values.